The trip planning window shows each leg and the plan totals, but nothing warns the pilot when the trip runs past sensible limits. Examples are a leg that is too long or a trip whose totals exceed a chosen bound, and today the pilot has to spot these by eye. I want the plan checked against limits the user can set and save. Any findings should appear under the plan list in the TX, pilot and summary layouts, with the flagged legs' rows marked. Clicking a finding should select its leg. This catches trips that break limits before they are printed or flown.

Right now RefillPlanLists fills lboTX, lboPilot and lboSummary from the stored lines of legs 1..NumLegs and runs PlanTotals. It then sets the distance, time and aircraft-type labels in all three layouts. No step compares the plan with any limit. The Settings menu has three frames: aircraft, fuel reserve and taxi default. There is nowhere to set or keep trip limits.

The checking logic belongs outside the window, in the planning headers. The window includes "planning/TripChecks.h", and tripChecks() only calls CheckTrip(s_, app_.limits). The window keeps the result in a member, checks_, so the lines in the checks lists stay in the same order as the findings. A click on a line can then be mapped back to its leg. ShowTripChecks reruns the checks and refills the three lboChecks lists. It also colours the rows of flagged legs in every plan list. RefillPlanLists calls it at the end, so any change to the plan state also refreshes the checks.

I mark flagged rows by colour only and leave the row text alone. The lists show that text, compare it and copy it with Ctrl+C, so adding a marker to it would break those uses. The pilot and summary views give each leg several rows, and only the leg's line rows should be marked. markFlaggedRows therefore takes rowsPerLeg and lineRows, and the TX list passes 1 and 1. The leg index must stay below PlanState::Slots before I read flagged. A checks list should be usable exactly when its plan list is, because frames and saves disable the plan list. I add a small event filter so each checks list follows its plan list's enabled state. Each checks list stays hidden until there is a finding.

For the settings, mnuSetChecks opens a fourth frame with one txtLimit box per limit, up to TripLimitCount. Pressing Return moves to the next box, and from the last box it moves to the save button. typedLimits checks every box with TripLimitRefusal. If a value is refused, it names the refusal in a message, selects that box and keeps the frame open. Apply changes app_.limits, reruns the checks and closes the frame. Save writes the limits with WriteTripLimits. If the write fails, a message says the limits apply until the program ends. I need to declare the handlers, typedLimits, checksList, and lboChecks_Click and lboChecks_KeyPress with an index for each layout.

Tests should pin down several things. CheckTrip should flag the right legs when a limit is crossed exactly and when it is only reached. A refused limit should leave app_.limits unchanged. Apply should refresh all three checks lists. Only line rows should be coloured, never the extra per-leg rows. The copied text of a flagged row should be the same as before it was flagged.